The ASCII lower-casing rule, mapping A–Z to a–z and leaving every other byte alone, is hand-written again and again across the codebase, including twice in `to_lowercase`. The copies should share one definition so they cannot drift apart and stay easy to read.

`to_lowercase` has a fast path for all-ASCII text. It copies the string and adds 32 to each byte in 'A'..'Z'. The general path walks code points, and for units below 0x80 it repeats the same range check inline. Other files carry their own copies too: a local `ascii_lower`, `fold`, a lambda inside `ascii_iequal_prefix`, and an inline loop over a URL scheme. The shared ASCII header already has `ascii_to_lower` and `ascii_iequal`. Adding a string-level `ascii_lowercase` there lets every caller use one helper.

In this file I include the ASCII header. The fast path returns `ascii_lowercase(text)`. The per-unit branch calls `ascii_to_lower` on the code point cast to char, which is fine because it is below 0x80. Raw bytes, U+0130 and the final-sigma handling keep their own branches. The result should not change. A test should check that mixed-case ASCII, non-letter punctuation and text containing non-ASCII characters lowercase exactly as they did before.